When the command-line renderer is given a saved state file with --state, and that file's patterns are missing or damaged, the render quietly plays the file's parameters over the start-up patterns. The user asked for that file's sound and hears something else, with no hint why. The renderer should still render and exit successfully, as the instrument itself does. It should also tell the user on standard error that the state file's patterns were not loaded and that the start-up patterns play. A state with intact patterns should produce no such note.

In the processor source, an anonymous-namespace helper, decodeBanks, reads the "banks" attribute of a state element. It refuses anything that is absent, is not valid Base64, or does not decode to exactly kr417::PatternBanks::blobSize bytes, and returns std::nullopt in those cases. applyState calls replacePatterns only when a blob comes back. So a damaged state keeps the existing patterns instead of loading half of them. That behaviour is right. The problem is that nothing outside this file can ask the same question. The renderer's applyStateFile passes the raw bytes to setStateInformation, and it has no way to learn whether the patterns came along.

I don't want the renderer to carry a second copy of the Base64-and-size check. Two copies could drift, and then the note would contradict what the processor actually did. Instead I'll move the helper out of the anonymous namespace and rename it decodeBanksAttribute. A new header, state/BanksAttribute.h, will declare it, and applyState will call it under the new name. The renderer already parses the file with BoundedInput::readStateBlob to reject non-states. It can keep that parsed element and call decodeBanksAttribute on it after setStateInformation. When the result is empty, it prints a one-line note to std::cerr and still returns Result::ok.

There are two edge cases. A missing "banks" attribute and a blob that is one byte short must both be reported, because both leave the patterns unloaded. A whole blob must not be reported. The helper still needs banksAttribute from this file's scope, so its definition stays here, just after the namespace closes. A test should build a state from a factory preset in three forms: intact, trimmed by one decoded byte, and with the attribute removed. It should render each one and check that the exit code is 0. It should also check that "patterns were not loaded" appears in the output exactly in the two damaged cases.